Framing records into lines is slower than it should be on the common path. Every whole record costs extra checks to see whether its data will read as a line end. On top of that, each input given to frame_records is searched for the byte that becomes LF before any record needs it. Most inputs hold no such byte, so this work usually finds nothing. I want the fast path to do as little per-record work as possible. The count of records whose data reads as a line end, and the number of the first such record, must stay exact.

Today put_whole_lines does line-end bookkeeping inside its per-record loop. For each record it compares a local next_lf against the data and calls find_next_lf when the record has passed it. It then tests whether next_lf falls inside the record, or whether the data ends in cr_source. When either holds, it bumps line_end_records and records first_line_end_record. Separately, frame_records searches the whole input for lf_source up front whenever records are read and lf_source is set. So even clean input pays for a full scan plus branches on every record.

The better signal is the translated output itself. Each line the batch writes ends with the line end. If nothing in the data translated to LF, the batch's output holds exactly one LF per piece. So after Encoder::emit_pieces I can count '\n' bytes in the span the batch wrote and compare with piece_count. This also catches any other byte that the encoder maps to LF, which the lf_source search alone would miss. Only when the count differs, or some record's data ended in cr_source, do I walk the batch record by record. That walk uses the same reads_as_line_end test the careful path uses. In the loop itself, the only per-record work left is or-ing a flag for the CR case.

To support that walk, count_line needs a form that takes the record's number explicitly. The batch has already advanced its local records_taken, so numbering starts one past records_taken minus piece_count. The existing count_line becomes a wrapper that increments framer.records_taken and passes it on. The batch emit also has to move after the line end is written to out. Otherwise the counted span would miss the last record's line end.

The up-front search becomes lazy. frame_records sets next_lf to the input's start when lf_source is set, and to input_end otherwise. The first record to need it then triggers find_next_lf. This only works if reads_as_line_end searches when next_lf is at or before the data, not strictly before it. Otherwise a first record starting exactly at input would see next_lf inside its range and be counted falsely. The cost is a repeat search when a found LF sits at a record's very first byte. That probably just finds the same byte again. The struct comment on next_lf has to mention the start-of-input state.

Edge cases to watch follow from that. A batch flushed at record_piece_batch and the final partial batch must both reset batch_out and the CR flag. Line-end counts must stay in record order across batches, which holds because batches are checked as they are emitted. Zero-length records must not read data[count - 1], and the existing count > 0 guard covers that. Assembled records still go through the memchr branch of reads_as_line_end and are untouched. One assumption is that the line end always contains exactly one '\n'. If some line end held none, every batch would take the slow path, which is still correct, only slower. That probably still needs a look.

Tests should pin the line-end counts and first record numbers against the old behaviour. Cases: input with no LF-producing bytes; a record whose data translates to LF in the middle of a batch; one just past a record_piece_batch boundary; one whose data ends in the CR source byte; an LF source byte at the very first byte of the input; and records with trailing blanks trimmed.